EMF playback clips text one pixel column short of what the office shows. Cell text in a narrow spreadsheet column that the office renders as "Personal Ac" comes out as "Personal A". The problem is the clipping rectangle: it ends exactly at its fractional device edge. It should open whole pixels the way the office does. Its edges should round to whole pixels, and the pixel that the right or bottom edge falls on should stay inside. This matters because clipped text otherwise loses visible characters.

Today `clipToRect`, for a non-excluding rectangle under a transform that doesn't rotate, maps the normalized logical rectangle with `t.mapRect` and uses that device rectangle as is. Its edges land at fractional pixel positions, and the clip ends exactly there. That is the cause. The office keeps a rectangle by its first and last pixels, both included, so its clip reaches one column further, and that column is where the lost "c" lives. There is a second gap. When a clip is already in place, the rectangle isn't taken as a rectangle at all. It falls through to the polygon path, which maps the raw corners, so any rounding I add to the rectangle would be skipped there.

I'll add a small static helper, `clipRectOnPixels`. It rounds left and top, and it rounds right and bottom before adding one. It clamps so right and bottom never fall below left and top. The first-clip branch uses it. For the already-clipped case I'll build a path from the same pixel rectangle, pass it to `setClip` with mode 1 (probably the intersect mode), and return, instead of using the polygon. Rounding inside the rectangle branch only, rather than in `setClip`, keeps excluded and rotated clips unchanged. A mirrored mapping, where `m11` or `m22` is not positive, turns the edges round, so there I keep the plain mapped rectangle rather than grow the wrong side.

The test should scale 100 logical units onto 70 pixels so the edges land on fractions. Right/bottom at 50 gives 35.0, so column 35 is filled and 36 is not. At 51 (35.7) and 52 (36.4), the last column is 36. The left edge at 7.0 should fill 7 and leave 6 white.